Every host test fixture repeats the same setup and teardown by hand: reset trace failure injection, clear the trace, and check at teardown that no host objects are still outstanding. Those copies drift apart and add noise to each suite. The leak and trace checks should come from one place, so every suite applies them the same way.

HostTest derives straight from testing::Test. Its SetUp calls trace().failAt(0, S_OK) and trace().clear(), then asserts outstanding() is zero and records liveObjects(). Its TearDown resets failAt, clears the sink, restores text mode, and expects outstanding() to be zero with accountReport(). The other fixtures repeat that reset-and-account pattern almost word for word. Now that a shared RecordingHostTest base exists in tests/support/host_fixture.h, I'll derive HostTest from it. The inherited SetUp and TearDown then own the failAt reset, the trace clear, and the final outstanding check.

Some steps are specific to HostTest and stay here. The setSink({}) and setText(true) resets have to run before the base TearDown does its accounting, so an installed sink is dropped first. Likewise the initial outstanding assertion and the live_ snapshot come after the base SetUp. Tests should still fail on a leaked object and still start from an empty trace.